Several parameterized test suites that run on every file system each spell out the same instantiation: the same four volume kinds (own, tmpfs, FUSE, FUSE without attributes) and the same lambda that turns a volume's name into a test name by dropping hyphens. The copies sit in more than one test file. If a file system is added, or the naming changes, every copy has to be edited by hand, and a missed one quietly tests fewer volumes. We want one shared definition of "every volume" and its test naming, and the generated tests should keep their current names.

Today each of KilledReplacingDownload, ReplaceOnEveryVolume, ALinkPutInPlaceOfTheNewFile and ANameThatComesMeanwhile in this file calls INSTANTIATE_TEST_SUITE_P with ::testing::Values listing VolumeKind::Own, Tmpfs, Fuse and FuseNoAttributes. Each passes an inline lambda that takes volumeName(info.param), erases '-' and returns the result. KilledSettingsWrite in another test file does exactly the same. The copies match now, but nothing keeps them that way. A fifth volume kind would need five edits, and a copy that is missed still compiles and simply skips the new volume.

The natural home is the shared test header that already defines VolumeKind, volumeName and PrintTo. I'll add two inline helpers there. everyVolume() returns the ::testing::Values generator for the four kinds. volumeTestName takes a const ::testing::TestParamInfo<VolumeKind>& and returns the hyphen-stripped name. A macro would also work, but plain functions are easier to read and debug, and gtest accepts any callable as the name generator. A generic lambda stored in a variable is another option, but a named function with a concrete parameter type reads more clearly. The header then needs <gtest/gtest.h> itself, because it now uses ::testing types. Relying on each test file to include gtest before the header would be fragile. It also needs <string> and <algorithm>-level support for std::erase. std::erase on std::string is C++20 and comes with <string>, so that probably has to be checked in the header's includes, since the lambdas already compiled in the test files.

Returning the Values object from an inline auto function is fine. ValueArray holds copies of the enum values and converts to a ParamGenerator when INSTANTIATE_TEST_SUITE_P uses it, so nothing dangles. The test names must not change. The hyphen stripping matters because gtest only accepts alphanumerics and underscores in parameter names, and a name such as the one for FuseNoAttributes probably contains a hyphen. So the helper has to keep the exact logic and not, for example, swap hyphens for underscores. Otherwise CI filters and any saved test lists would break.

While I'm in ALinkPutInPlaceOfTheNewFile, I'll brace the single-line `if (!childrun::inChild()) EXPECT_GE(swaps, 4);`. EXPECT_GE expands to a macro containing its own if/else, and wrapping it in braces avoids any dangling-else or compiler warning. The behaviour stays the same: the check still runs only in the parent.

To verify, I'll list the tests with --gtest_list_tests before and after. Each suite should still show the same four instantiations with identical names, Own, Tmpfs, Fuse and the hyphen-free FUSE-no-attributes name. The whole suite should still pass. No new test is needed, because the check is that the generated names and counts stay the same. I should also search the project for any other INSTANTIATE_TEST_SUITE_P that repeats the four-volume list, so it can move to the helpers too.